The skinned progress bar and slider track stretch their background pictures with GDI+ on every paint, and the slider repaints its whole bar each time the position is set. They should instead draw a picture already prepared at the control's current size. The code that will do this needs the same buffer-to-GDI+ pixel copying the popup window already has, without keeping two copies.

Today the copy between our 32-bit premultiplied ARGB buffer and a GDI+ bitmap is a private CopyPixels in the popup window file, used only by its DrawWithGdiPlus. It locks the bitmap as PixelFormat32bppPARGB and copies row by row, because the bitmap's Stride need not equal width times four. The new picture code for the progress bar and slider (probably in the GdiPicture module) needs exactly this, so I move it into this file next to BitmapPixels rather than duplicate it. I rename it CopyPremultipliedPixels so the pixel format is clear from the name, declare it in the header (which now includes span), and include cstring here for memcpy. The popup file drops its copy and its cstring include and calls the shared one.

The behaviour stays the same. It returns false when the lock fails and otherwise unlocks and returns true. It does not check the span length, so callers must pass exactly width times height pixels. A test should pin down that writing pixels into a bitmap and reading them back gives the same values. It should also confirm that rows land at the right offsets when the stride is padded.